Drawing a new layer by dragging on the canvas doesn't follow the pointer properly. The layer starts as a 1×1 seed, and the first drag picks whichever handle is nearest. So the layer can grow from the wrong corner, lag behind a quick first drag, or jump when dragged up or left of the click. The drawn layer should grow from the exact click point toward wherever the pointer goes, in any direction.

Today `drawNewLayer` gives the layer `kDrawnLayerSeedSize` (1×1) at the click point. It then runs `overseeEdit()` with no argument, so the tracking loop measures from the pointer's position when the loop starts, not from the actual mouse-down. `ResizeEditManager::mouseDown` picks the handle near the first drag event on that tiny layer. That choice is close to arbitrary, and a first drag that lands far from the click loses the distance between them. I'll make the layer zero-sized at the click and pass the real click location into `overseeEdit`. I'll also tell the manager to pull the {1, 1} corner explicitly, through a new `pullHandle`, instead of searching for a handle on a layer that has no size.

Dragging up or left has to work by crossing the fixed point, which flips the handle. The resize code currently moves the fixed side only on the next step after a flip. It needs to reposition at once, so the ResizeTable row for that flip changes. The tracking loop also has to pass the first drag and a release that lands somewhere else to `mouseDragged`, which changes the expected call sequences in the tests. Tests should check that each tool ends exactly where the pointer went, including on a coarse first event, on a release past the last drag, and on a release across the fixed edge. If there is no drag, the layer still falls back to `kClickedLayerSize`.